When an image is encoded into a Spectrum picture, the only dithering choices are the encoder's own best method or none. Users want error diffusion and ordered (Bayer) dithering too, plus a --dither-strength PERCENT option (0 to 100) that sets how much of the error is spread. The strength must actually reach the encoder. It must also be refused with a clear message when the input is already a Spectrum picture.

In encode_image, the encoder's settings are built from the colour reading (ST or STE), options.encoding.dither and the compressed or uncompressed form. Nothing carries a strength. Once the options hold a dither_strength percentage, I have to pass it as the last field of those settings so the encoder sees it. The encoder's settings struct probably needs that trailing field with a full-strength default, and that needs a look. In write_result, a Spectrum picture given image-only options fails with a message that names only --dither and --fill. Because image_options will now also be set by --dither-strength, that message has to name all three options.

The tests should check several things. Best at 100 must match the default output. Ordered at 0 must match none. Best, none, diffusion and ordered must each give a distinct picture. A strength of 50 must differ from the default. Passing --dither-strength 50 to a picture input must produce the new refusal text.